Several dialog test files each have their own small boilerplate for putting bytes into a temporary file before a test and reading them back afterwards. One file has local readAll/writeAll helpers, and others open a QFile inline. The copies differ slightly and clutter the tests. I want one shared way to set up and check file contents, so every test does it the same way and the test bodies stay short.

In the dialog form tests, textFileViewShowsExistingFileOnly and fastHelpShowsTopicOrTellsTheFileIsMissing each open a QFile, assert that it opened, write a byte literal and close it. The mail and INI export tests read back through file-local readAll functions, the INI one also writes through writeAll, and readAll returns "<missing>" when the open fails. The INI file's writeAll uses ASSERT_TRUE inside a void helper. That assertion only returns from the helper, so the test goes on even when the write failed. I'm moving these into a shared filebytes helper. write returns a bool, so each call site can wrap it in ASSERT_TRUE and a failed setup stops the test itself. read returns the file's bytes for comparison. Here I only replace the two inline writes and add the include. The assertions on the dialog text stay as they are.

One thing the helper has to match is the exact bytes. The \r\n sequences must reach disk unchanged, so the file can't be opened in text mode. That matters because the file view and fast-help tests depend on those CRLF line endings. Each site writes the whole file, so write has to truncate any existing content. That is what WriteOnly already did.